When a watched output lies beyond the output count of a newly received name table, the panel logs "Error Processing Alpha Table". This is noise, not a fault. Such an output should show as "not on switcher" in grey instead.

Today, when ProcessAlphaTable takes in an output name table smaller than a watched output's number, it clears the request bit. It then logs "Error Processing Alpha Table" once. But a configured watch list naming an output the switcher lacks is a setup mismatch, not a processing failure. The operator is better served by the row itself saying so. My plan is for UpdateDisplays to check each watched output against st.iNumOutputs. It should act only once the output count is really known: bInfoRequested is set and the output-name request bit has cleared. Otherwise the default count would wrongly grey rows before the names arrive.

Such a row gets "Output N" as its caption, an empty countdown, the grey not-on-switcher source and mark, and a tip naming the switcher's output count. The alpha-table path must stop raising for that case. The test should pin down that lInfoRequest still drops to 0x180, that nothing is logged, and that the next refresh shows row 0 grey as not on switcher.